The pane timing tests each measure responsiveness during a folder load the same way. They install a spy on the pane's base window, post numbered mouse-move probes while the pane is loading, restore the window procedure afterwards, and work out how long each handled probe waited. That bookkeeping is copied by hand into every such test. It is easy to get wrong, for example by forgetting to restore the window procedure or by miscounting probes. The wanted outcome is one shared, self-cleaning way to probe and read delays. The tests should also make sure the pane sees the settings they set before it loads.

Right now the parallel-load test does all of the probe work inline for each worker setting. It fills `DelaySpy::handled` with 20000 zeros, keeps its own `sent` vector, and swaps `DelaySpy::proc` in through `SetWindowLongPtrW`. While `g_paneBusy[0]` reads `PaneLoading` and a local counter is below the capacity, it posts `WM_MOUSEMOVE` with the probe index. After the loop it puts the old procedure back and scans for the largest delay and the number answered. The 50,001-file test repeats the same pattern with 4000 probes, plus a scroll every eighth probe. If an assertion in between returns early, the spy is never detached. The shared fixture now gets a helper class, `DelayProbes`, that does this work. The helper attaches in its constructor and detaches in both its destructor and in `handled()`. `send()` reports false once all probes are out. `handled()` returns each handled probe's send time and wait, in the order sent. `largest()` returns the maximum wait.

In this test I replace the inline code with a `DelayProbes` made inside the worker loop. The probe object is scoped to a single iteration, so each iteration attaches and detaches cleanly. `probes.send()` is called whenever the pane is loading, and the capacity check now lives inside `send()`. Afterwards, `handled()` gives both the answered count (its size) and the largest delay through `DelayProbes::largest`. The printout uses `probes.sent()` for the number posted. I read `handled()` before the expectations so that detaching happens at the same point it did before. Because `handled()` already detaches, the destructor call that follows is harmless: `detach()` clears `base_`, so it will not restore twice.

The other part of this change is about settings. Requests from the main thread now publish `g_settings` to the pane before posting, and the fixture publishes them in `SetUp`, `sizeBase`, and `load`. This test sets `g_settings.useCache = 0` after `sizeBase`. So I publish explicitly right after that, and the pane actually decodes every file instead of reading a stale copy that may still have the cache on. The later `load(L"")` publishes again anyway, but the explicit call keeps the intent visible. The large test gets the same line.

What the test pins down stays the same. The item count must equal 400, the first screen must appear, and with decoding threads the scrolled-to screen must come ahead of the load's own turn. The measured line should report the same quantities as before. The difference is that it now goes through one shared helper that always restores the base window's procedure.